Some helper names in the store and record-formatting code do not say what the helpers do. `Utf8` just converts a value to text through QString, and it sits beside the real UTF-8 blob path in `Text`. `Number` actually renders an optional integer as a dash when it is empty. I want names that describe the behaviour, with no change in output, so readers don't misread them.

In the store, `Utf8(value)` returns `value.toString().toStdString()`. `Text(value, utf8Blob)` falls back to it when the column is not a UTF-8 blob and otherwise copies the raw bytes of `toByteArray()`. So the helper named "Utf8" is the path that does not take the bytes directly, which is the reverse of what the name suggests. I am renaming it to `TextOf` and updating its callers: `Text`, and in `Store::Verify` the reads of `chain_head.chain_id` and `set_aside.reason`. In the canonical-content code, `Number` becomes `NumberOrDash`, because the "-" fallback for a missing `factoryNumber` or `firmware` is the part a reader needs to know.

I am choosing a pure rename over merging the helpers or changing the conversion, because the canonical content probably feeds hashing or chain verification, and any byte-level change would break existing records. Before finishing I still need to search the project for other uses of either old name. A test should pin that `CanonicalContent` output, including "-" for empty optionals, and `Verify` results are byte-for-byte the same as before.